A failed engine run currently comes back as an ordinary result that carries an optional error string next to a mape that may or may not mean anything. Callers have to remember to check the error before they trust the score. A run should either yield a usable result or a clear failure, so that a failure can never be read as a score. The xgp benchmark program has to report both cases correctly.

Today xgp::Run returns an EngineResult whose optional error field marks failure. Its local Failed helper sets mape to -1, but the "no program found" path resets it to kNoModel and fills in mapemean and mapestd. Every caller reads r.mape and, separately, r.error. That leaves room to use a failed score by mistake, and the meaning of mape on failure is inconsistent. The engine contract is moving to a std::expected of EngineResult or an EngineFailure. The failure keeps the message and the fit figures, because the search still prints them. So RunFn, the registry runners, the regression harness and this benchmark all have to switch over together.

In the benchmark I keep the result as the outcome and print r->mape when it holds a value. When it does not, I print engines::kNoModel and the failure message. That matches how the harness scores a failed run. A test should pin down three things. Modelruns below 1 yields an error, not a value. A search with no program carries lastmean and laststd in the failure. A successful run still reports its score.